The clique decomposition runs a full search even when the answer follows without one. Maxrank 0 or 1, or a graph with no nodes, depends only on the node count. For maxrank 2, the edges and nodes are enough. These trivial cases should be answered directly, with results that agree exactly with the routes and the model.

Today the small-graph agreement test checks every route against the model for each maxrank. At maxrank 2 it also checks the edges route. Every case, however trivial, goes through a route that searches. For maxrank below 2, or with no nodes at all, the weighted result is fixed by the node count alone. At maxrank 2 it comes from the edges plus the nodes. So I want a small header of closed forms. One function takes the node count and maxrank and returns an optional WeightedCliques. It stays empty whenever a search is really needed, so callers fall back to the routes. The other builds the maxrank-2 answer from the simple upper form of the adjacency lists.

Returning an optional is better than throwing or guessing. It leaves the choice of route with the caller. The test should pin down exactly when the optional is filled: n == 0 or k < 2, and never otherwise, including n > 0 at maxrank 2. When it is filled, or at maxrank 2 through the edge form, result_of must equal the model's answer. Whether the automatic route should then use these closed forms still needs a look.